Two test helpers each carry their own copy of the big-endian writers, and the room-loader tests build their four-quadrant JPEGs with a private copy of the JPEG-writing code. The shared quadrant-JPEG helper should also be able to write a JPEG with no EXIF block, so the room-loader tests can use it and the duplicate code can go.

Right now writeQuadrantJpeg in the shared test-pictures helper always inserts exifBlock(orientation, dateTaken) two bytes into the encoded JPEG, right after the start marker. The RoomLoader fixture has its own near-copy of that routine. The difference is that it adds its hand-made orientation-only APP1 segment only when orientation is not 0, and some of its tests depend on an untagged JPEG. Separately, put16 and put32 appear here and again in the TIFF-header test file. I am moving them into a shared big_endian header that both files include.

For the fixture, I let orientation 0 mean "no EXIF block at all" and guard the insert with that. Orientation 0 is not a valid EXIF value, so a sentinel costs nothing. The header comment has to say this. It should also state the quality, 95, which the fixture's JPEGs were encoded at, assuming the shared writer uses that quality too; I still need to check this. With that in place, the fixture turns its Rgba quadrants into a colour array and calls ::writeQuadrantJpeg with pathOf(name). The existing room-loader tests, with and without orientation, should still pass unchanged. A test that reads an orientation-0 file back and finds no EXIF would pin the new case down.